When a text object uses a clipping render mode (such as 7 Tr) but its glyphs have no outlines, for example spaces, the clip is currently dropped and later painting shows through. By the PDF rules the clip should be the empty union of the glyphs, so nothing is painted until the graphics state is restored. Renders should match that.

Today TPDFContentRun::EndTextObject takes the recorded textClip_ and returns early when there is no recorder or when HasGlyphs is false. Text in a clip mode that shows only blank glyphs therefore leaves the clip untouched, and a fill after ET paints everywhere. The clip should intersect with the empty union of the glyphs, which clips everything away. So I keep the early return only when there is no recorder at all, meaning no text in a clipping mode was shown. An empty recorder then goes on through the normal clip path, in both the EPS route and the raster route. I still need to check that an empty path as a clip really empties the region in both back ends, and does not get ignored or turn into "no clip".

The test draws blank text in 7 Tr inside q…Q, then fills red over the page, restores, and fills the lower half blue. It should cover a TJ with a kerning number, a plain Tj, and two Tj shows, and all three should paint no red. With an empty BT…ET, meaning no show at all, red should cover the upper half (100×50 pixels), so the clip stays as it was. In every case blue should cover its 100×50 pixels after Q, which proves the restore works.